When a silent uninstall fails, the error line begins with the install failure heading ("Installation could not be completed:"). That misleads anyone reading the output or the logs. A failed removal should carry a heading that says Veltrix could not be removed, followed by the system's message.

Today `run_silent` sends an error from both `uninstall` and `install` to `report_silent_error`. That function calls `install_error_text`, which returns text 53 for Running, the bare message for NothingFound, and text 54 plus a line break plus the message for Failed. Nothing tells it which operation failed, so a removal failure gets the installation heading. The fix is to pass that knowledge down. I'll give `report_silent_error` a `removing` flag and forward it to `install_error_text`. There, a Failed error picks the removal heading when `removing` is set.

I'm making the flag a default `false` on `install_error_text`. Its other callers probably only report install failures, so they can stay as they are. The declaration of `report_silent_error` in this header takes the flag as required, so each call site has to state which case it is: `true` after `uninstall`, `false` after `install`. The exit status doesn't change: 2 for Running, 1 otherwise. Running and NothingFound keep their current text. A test should force a removal to fail, for example with a read-only folder. It should expect status 1 and a line that starts with "Veltrix could not be removed:". To make the read-only folder actually fail under root, the end-to-end runner drops root's ability to override file permissions.